When a statistics sample file fails to load, the refusal message only ever talks about the file's length, even when the length is fine and the bytes themselves are wrong. Users then chase a size problem that isn't there. The message should name the fault the file actually has. Every menu's key handling should also keep behaving as it does now.

Today `read_sample_file` refuses a file that `decode_stat_sample` rejects with `stat_sample_length_fault(data.size(), k)`. That function sees only the byte count and `k`, so it can only ever describe a length problem. A file of acceptable size with bad contents still gets a length message. The fix is to hand the fault text the bytes as well as the size. I'll call a content-aware `stat_sample_fault(data.data(), data.size(), k)` from the content-faults header in place of the length-only one. The rule-sample loader has the same flaw and gets the matching `rule_sample_fault` treatment. The `spare > 0` path is untouched. A test should pin down that a right-length file with bad contents gets a content message, and that a wrong-length file still gets a length message.

While I'm here, the key-row lookup has two spellings. One is `find_listed_key`, which takes a context, and the other is `find_key`, which does not. Several files also hand-roll the same loop that concatenates `row.keys`. I'll use a single context-taking `find_key` in `browse`, passing `b` as before. I'll replace the loop in `rule_stats_menu_keys` with `all_keys`. If no row matches, or the matched row has no action, the code still falls back to `kMenuDefault`. The keys string should come out the same as the old loop's, in row order.